The main window class is both the Qt widget and the engine's command interface. It implements about twenty engine callbacks itself, covering clipboard access, the busy cursor, converting box text line breaks, progress and password prompts, all mixed into the form. This makes the form hard to follow. It also leaves no natural place for Qt-only clipboard behaviour, such as asking clipboard managers to keep decrypted text out of their history. The window should stay a plain widget, and the engine should talk to it through a separate, owned view. All command behaviour must stay the same.

TForm1 inherits CommandWindow and overrides every callback directly. That is why the header pulls in the engine header and std::string, and why the form's source carries QClipboard, QFile, the BoxText carriage-return conversion and a busyCursor_ flag that the destructor and RunCommand check. Each button slot passes *this to WipeCommand, EncryptFiles and the other commands. I want the engine's view split into its own adapter class that holds a reference to the form. The form owns it through a unique_ptr and hands *engine_ to the commands. TrayFileCommand still takes a CommandWindow function pointer, so a forward declaration of CommandWindow is enough in the header. The engine interface also gains SetClipboardSecretText, which defaults to SetClipboardText. The adapter can probably override it to mark recovered plain text so clipboard managers skip it, without the engine knowing anything about Qt.

Keeping the form as the implementer and only moving helpers into a free namespace would leave the interface's twenty overrides on the widget. That is exactly the coupling I want gone. Some things move across the boundary. The form's ClearRememberedFileName becomes a public ForgetRememberedFileName that the adapter can call. TrayFileCommand clears ListView1 directly instead of calling the interface.

The busy cursor is the delicate part. RunCommand now calls engine_->SetBusyCursor(false) unconditionally, so the adapter must track whether it pushed an override cursor and restore it only then. It should probably also restore it in its own destructor, which now runs after the form's destructor body, so that destructor must not touch the form's widgets. engine_ is created at the top of the constructor, before any widgets exist, so the adapter cannot touch widgets when it is built. The tests move to going through the adapter's accessor for message boxes, Confirm, AskPassword and PasswordText. They should pin that the password dialog still accepts and rejects as before, and that the cursor is never left overridden.